When a device goes down there is no way to record that someone has seen the outage and taken it on. I want a user to be able to acknowledge a device's open outage. The time of that first acknowledgement should be stored with the outage and returned wherever outages and each device's last outage are read. Separately, checks can now come back unreachable when the device sits behind another device that has failed. Those checks should not count as checked time in uptime figures. History files written by the current version must keep all their rows and stay readable.

Today the outages table holds only id, device, start, end and reason, and the schema mark is 1. `createSchema` writes the mark when there is none and refuses a file whose mark is newer, but it has no step for upgrading an older file. Both uptime queries, the recent part of `uptime` and of `readUptime`, count checked seconds as every verdict other than 2. A new verdict 3 for unreachable would therefore count as checked and not up, so a device would lose uptime for something that was not its fault.

For acknowledgement I need a nullable `acknowledged` column on outages and a schema bump to 2. New files get the column from the `CREATE TABLE` text. Existing files of schema 1 need an `ALTER TABLE ... ADD COLUMN`, which keeps every row in place, and I prefer that to rebuilding the table. I will restructure `createSchema`: read the mark into an optional, reset the statement, throw if it is newer, and alter the table if it is older than 2. I will check `pragma_table_info` first so a column that is already there is never added twice. The mark is written whenever it differs from 2, all inside the existing transaction.

A reader may open a schema-1 file that no new writer has touched yet, and it must not alter the file. So the SELECTs in `uptime` and `readOutages` will take the column expression from a helper. The helper returns "acknowledged" when the column exists, otherwise the literal NULL, and caches the answer in the store. Both queries then read it as the optional sixth field of `OutageRecord`. That field defaults to nullopt, so other places that build records stay valid.

`acknowledgeOutage(device, time)` sets the time only where `end IS NULL AND acknowledged IS NULL`, for every device id with that name, whatever its host. Acknowledging twice therefore keeps the first time, and a closed outage or another device's outage is left alone. If the device has no open outage, nothing happens. The update runs in its own transaction.

In the uptime queries I will change the checked sum to `verdict IN (0, 1)`, so both not-attempted and unreachable checks are left out. Whether an unreachable check opens an outage depends on the outage tracker in the write path, which I still need to look at. The intent is that it does not. Outside this file, the header needs the new method and the private helpers. `HistoryWriter` needs a way to queue an acknowledgement and apply it to its in-memory last outage. Its own uptime tally should use a shared `countsAsChecked` in place of the not-attempted test. The comment on the period summary's `notAttempted` count should say it now covers unreachable checks too.

The tests should pin down several things. An unreachable check between two up checks opens no outage and leaves checked and up time equal at two intervals, while the row itself is still kept. A second acknowledgement does not move the first time. A closed outage and another device's open outage stay unacknowledged, and `uptime().lastOutage` carries the time. Finally, a hand-built schema-1 file is read with no acknowledgements, and when opened for writing it gains the column with every outage still there.